The plugin's name, description and parameter labels mention the UREI 1176LN and Origin Effects Cali76, but the product should stand under its own name. Those references should go everywhere users see them. Separately, flipping a switch such as Ratio or Sidechain HPF should take effect in the rebuilt circuit at once, not after the controls have sat still for a while.

The descriptor names the plugin "Orvane 76 (after UREI 1176LN)". Its description credits both the 1176LN schematic and Cali76 extensions. I am changing the name to "Orvane 76" and the description to "modelled at transistor level", with the extensions listed plainly. The factory test compares these strings exactly, so it needs the same edit. The parameter names, the panel text and the CLI's ambiguity message also need to lose the Cali76 and UREI wording.

On the rebuild side, handOver is going to treat any change to a Role::SWITCH parameter, measured against pendingTarget, as a reason to rebuild right away. In pl_activate, pendingTarget is not set from the target the settled amplifier was built for. The first switch change after activation would then be measured against a stale or empty value. Setting pendingTarget = target in pl_activate makes that comparison honest. A test should flip Ratio after activate and check that a rebuild is asked for without waiting out STILL_TIME.